Across the test fixtures, the fake volume port member is called `speakers`. The name suggests real speakers rather than the port that the player and session are handed, which makes the tests read wrongly. I want it named after what it is, and the comment that describes it to match.

In the main window test fixture, the testsupport::FakeVolumePort member is called `speakers`. The comment on makeSession also says the session plays through "the fake speakers". The same naming appears in the tone window, recorder and other fixtures, and it is passed as the volume port argument of MixPlayer and NoiseSession. Calling it `speakers` hides that role. Since it only records speakerVolumes, a reader may also mistake it for an output device alongside the MemorySoundOutput. I am renaming it to `volumePort` so it matches the type and the parameter it fills.

This is a pure rename, so behaviour does not change. Every use has to follow: the makeSession construction, the speakerVolumes checks in the no-sound-device, channel-controls and configuration-file tests, and the ToneWindow and RecorderInTheProgram fixtures. The comment wording also needs updating. No new test is needed. The existing expectations on speakerVolumes should pass unchanged once everything compiles.